The report test suites each carry their own copy of the same bank set-up: a temporary folder, a template bank built once, a program folder with an empty Config.ini for every test, and teardown that runs deferred deletes before dropping the folder. The copies have already drifted. The report-tools test opens a single bank copy for the whole case and never resets the shared bank state, while the view-report and learn-report tests open a fresh copy for every test. The report tests should share one set-up, so every test starts from a fresh bank and an empty config, and future fixes happen in one place.

Today tst_ReportTools keeps a QTemporaryDir and a ProgramFolder pointer of its own. In initTestCase it calls Practice2Fixture::initTest, builds the template and opens a single copy named "bank". That copy then serves every test in the case. init only makes a new ProgramFolder and writes an empty config. It never calls Practice2Fixture::setBankState. cleanup resets the report, runs deferred deletes and drops the folder. tst_ViewReport and tst_LearnReport do almost the same, but their init also calls setBankState and opens a numbered copy, bank1, bank2 and so on, for each test. So three files carry this boilerplate, and one of them quietly differs from the other two.

I am moving it into a small class in the reports fixture, TestBank, which owns the temporary folder, the copy counter and the ProgramFolder. setUp covers the once-per-case part: initTest plus building the template. It returns false if the folder is invalid or the template fails to build, so a test can wrap it in QVERIFY. openFresh makes a new program folder, writes the empty config, sets the bank state and opens the next numbered copy. It returns true only if openCopy returns 2, which is the value the tests compared against before. close runs the deferred deletes and then drops the folder. program() gives the tests the folder so they can keep reading and writing config through it.

Returning bools instead of calling QVERIFY inside the helper keeps the failure in the test slot, where QtTest can report it and stop. A QVERIFY inside a non-slot helper would only return from the helper. I also thought about a fixture base class that the test objects inherit from. A member is simpler, though, and it leaves each test's own initTestCase, init and cleanup readable. tst_LearnReport, for example, still clears ConfigTable and adds its records after openFresh.

For tst_ReportTools this aligns it with the others: a fresh bank copy and the bank state are set for every test, not shared across the case. That should probably make its tests more isolated without changing what they assert. Every m_program use becomes m_bank.program(), including the writeConfig calls in the preset and reset tests and the config reads after the colour buttons.

Order matters in cleanup. The report widget has to be reset before close, because close removes the program folder, and any deferred deletes should run while the folder still exists. tst_ViewReport and tst_LearnReport also delete leftover message boxes before calling close, and that stays in their own cleanup. program() returns null before the first openFresh and after close, so tests must only use it between init and cleanup, which is where they already use it. The header now needs QTemporaryDir, memory and ShellFixtures.h, and the source file needs Practice2Fixture.h.

The existing tests are the check. The colour, background, preset and reset tests in tst_ReportTools should still see the expected config strings and style sheets with the per-test bank. The view-report and learn-report suites should behave exactly as before, since for them the steps are the same ones, now in one place.